Several C++ extension modules each write out pybind11's borrow-to-owning-object conversion by hand, and two of them keep their own private one-line helper for it. This repetition is noisy and drifts between files. We want one shared runtime helper used everywhere, with no change in behaviour.

This file keeps a file-local helper, obj, that wraps py::reinterpret_borrow<py::object>. It uses it to return self from assume_fitted and to make scale_func callable inside the reraise_as lambda in predict. The metrics scorer has its own identical borrow. Other modules spell out reinterpret_borrow inline. Each copy does the same thing: take a handle and bump its refcount into an owning py::object. I'm adding an inline borrow to the rt header next to steal, since steal is its natural counterpart for new references. That keeps both ownership conversions in one place. A using-declaration or a macro would still leave each file carrying its own wrapper, so a single rt function is cleaner.

Here I delete obj and call rt::borrow in both places. The predict lambda gets reformatted for line length. I also want to confirm nothing else in the file still calls obj. The scorer's local borrow goes too, and its calls become rt::borrow, so the two names can't clash or become ambiguous. Refcount semantics are unchanged, so existing tests should pass as they are. A useful check is that assume_fitted returns the same object as self and that a failing scale_func still raises ValueError with the "scale_func failed: " prefix.